Tests currently reach into CAuctionList directly: they call IndexOf on the list itself, iterate it as a container, and read its DeletedItems member. This ties the tests to the list's internal shape. Tests should instead look up listed and deleted auctions through one shared access point, so the list's internals can change without breaking scattered test code.

Several tests ask whether an auction is still in the collection. Some call GetAuctionList().IndexOf(auction), others iterate the list with a range-for over CObject*, and one reads GetAuctionList().DeletedItems.IndexOf. Each of these assumes that CAuctionList is itself the container of listed items and that the deleted items sit in a public member. If that shape is to change, every such test has to be edited again.

I'll add a test-support header, AuctionListAccess.h, with ListedOf and DeletedOf helpers that return the listed and deleted collections. Then I'll route the main window test, the removed-listing test, the chosen-by-name tests and the import numbers helper through them. Calls that act on the list, such as DeleteAuctions, Lock and Unlock, stay on GetAuctionList(). Only membership lookups and iteration move. The assertions keep their meaning: IndexOf is below 0 when the auction has left and at least 0 when it is still there.